When I sync a linked vault file that nobody has changed since the last sync, the pull still runs a full merge. That work is wasted, and a merge can get in the way of what I'm doing in the vault at the same moment. A pull of an unchanged remote should leave the local copy alone and do nothing beyond recording that the sync happened. A local change waiting to be pushed must still be merged and pushed as before.

Today pullMerge in the sync engine probably calls the core mergeWithRemote on every pull, even when the remote bytes equal the recorded ancestor. In that case the merge can only add back what the local copy already has, so the call is wasted. It also matters more now that a merge runs beside session edits and may fold them in. I want a short path: if the remote matches the ancestor and nothing is pending, skip the merge. The cache stays byte-identical, the ancestor stays the remote, the lastSynced marker is still written, and the summary reports zero added, updated, deleted and conflicts. I check for a pending push as well as comparing bytes. The pending marker means local edits still need to go to the remote, so an unchanged remote does not release us from merging and pushing.

The test swaps in a counting mergeWithRemote through m_parts.core before newEngine and links m_v0. It asserts no merge ran, the summary is all zeros, the cache and ancestor are unchanged, and lastSynced exists. Then it writes pending, makes a local change, pulls again, and expects exactly one merge, the remote to carry gamma, and pending to be cleared.